The command-line tool can set up and score a knockout stage, but it cannot show it. Nothing prints the bracket, and the `calendar` command only exports a group's games. I would like a `bracket FILE.trn` command that prints the rounds, ties, results and winners. It should default to text and also offer csv and html output. I would also like `calendar FILE.trn --knockout --output OUT.ics` to export the knockout games. Both need clear refusals when the file has no knockout stage or the options are misused. Without this, a cup's draw and schedule can only be seen in the GUI.

The CLI test's data table covers the `calendar` command only as a group export. It has three rows: a team's games, a team missing from the group, and a missing `--output`. Every calendar row uses the two-group file. No tournament file with a knockout stage is used at all. The calendar command is gaining a `--knockout` mode, and a `bracket` command is being dispatched from `runCli`. The table needs rows that fix their exit codes, stdout and stderr, and that needs a new test file with a seeded stage.

I want one file that exercises the awkward cases at once. It has four seeded teams, one of them named "Town, Leeds" so the comma tests csv quoting. The semi-finals are over two legs: one tie is won on aggregate, the other goes to extra time and penalties. The final is not yet played, so the "to be played" line and empty result cells both appear. The stage has dates, so the calendar can be written. I'll document that in a comment next to the file's constant.

The expected text is 4 semi-final legs plus the final, so "Wrote 5 events". That also checks that an undecided final still becomes an event. The bracket text output I spell out in full: the round heading with both leg dates, the aggregate winner, "a.e.t.", "City on penalties (4-3)", the blank line and the final line. The csv and html rows list only the header plus first row, and the doctype line. The publish rows already pass a stderr that lacks its trailing newline, so the checker probably compares a leading part of the output. I still need to confirm that before relying on it. The csv row fixes the column order from the usage text and shows "Town, Leeds" quoted. The later cells stay empty on a first leg, because the winner goes on the deciding game's row.

For refusals I take the exit-code conventions the command code uses. A file without a knockout stage gives status 1, with "has no knockout stage." for both commands. Mixing `--knockout` with `--group` gives status 2. That case must print the knockout usage line rather than the group one, since the command picks the usage by whether `--knockout` is set. An unknown `--format` for `bracket` gives status 2, with a message naming the three accepted formats and quoting the bad value.

One refusal in the calendar code is a stage without dates. This table cannot reach it with the cup file, because that file has dates. I should either add a dateless fixture or leave that path to another test and say so. The publish rows are unchanged here. Publish now also writes a bracket page for knockout tournaments, and that probably deserves a row against the cup file later. The two-group file has no knockout stage, so the existing "Published 2 groups" expectation should still hold.